The ellipsoidal Lambert conformal conic and the modified polyconic (IMW) do not cope with a sheet or map that crosses 180 degrees. They take a point's longitude minus the central meridian as it is, so a point given as 179W on a map centred on 175E lands almost a full turn away, and the map breaks in two. The polyconic's true-scale meridian, taken from the difference of its two longitudes, goes wrong the same way. Such maps should come out in one piece however their longitudes are written, as the transverse Mercator already does.

Today lcce2 and imwpoly2 compute d as lon[i] - llpparam.PLONG1 with no reduction. simwpoly2 takes l1 as PLONG2 - PLONG1, the offset of the meridian of true scale, also unreduced. So a central meridian of 179E with points at 179W gives d near -358 degrees instead of 2. The conic then spins the point by n times that angle, and the polyconic places it far outside the sheet. The header comment already says the transverse Mercator reduces d into [-pi, pi] first. These two projections simply never got the same treatment.

I will reduce the longitude difference from the central meridian into [-pi, pi] in both projections, in the forward loops and in simwpoly2's l1. I want one helper for this, from_central_meridian(lon, PLONG1), rather than a bare subtraction or an open-coded fmod in each place. I still need to check whether the transverse Mercator can share it. That keeps the convention in one spot, and the claim in the plotting header holds: every projection with a central meridian but the spherical transverse Mercator is cut along the opposite meridian. Reducing l1 matters as much as reducing d. With PLONG1 at 179E and PLONG2 at 179W, the true-scale meridian should sit 2 degrees east, not 358 degrees west. The header comment needs the same update. At d exactly ±pi a point can fall on either edge, which is acceptable on the cut. The reduction should be done carefully in float so that points near the centre are not disturbed.

The PROJ comparison for imw_p builds +lon_1 from PLONG2 - PLONG1. It must reduce that difference the same way, in double with std::remainder over 2 pi, or it will disagree with the code for sheets across 180. Tests should add IMW and Lambert rows whose sheets straddle 180 and whose longitudes are given in both turns. The ellipsoidal projections should match PROJ there within the existing tolerances.